The simulator paints every tick's frame in full, even though it writes out only every Nth frame (and the last one) to the frames folder. Long headless runs waste most of their time drawing pixels nobody sees. Painting should happen only for frames that are kept, and the game's other behaviour should stay unchanged.

Today Simulator::Run calls game_->Tick on every tick, and the drawing inside it fills the surface each time. Afterwards WriteFrame runs only when FramesFolder is set and either tick % Every == 0 or tick == Ticks. So any frame that isn't written is drawn and then thrown away. I'll pull that condition into one lambda so the painting decision and the write decision can't drift apart. Before each tick I'll tell the Surface to skip painting whenever the frame won't be written. The draw calls still run and only leave the pixels untouched, so game logic, traces and sounds are unaffected.

There is one catch. The capture shortcut saves the last frame that was drawn. If the input script ever presses Teclas[kAtajoCaptura], a skipped frame would produce a stale snapshot. In that case I keep painting every frame. With no FramesFolder at all, nothing gets painted unless the script presses the snapshot key. A test should check that the written frames and traces are identical with and without skipping, and that snapshots still match the current frame.